When a database file holds more pages than its header counts, and that count is current, the repair tool treats the extra pages as part of the file. The engine never reads past the count, so those pages hold older images, not live rows. Repair should not recover them as live data. It should not follow tree or overflow links into them. It should keep their leaf rows apart as maybe older.

Today the reader's page bound is pageCount_, the pages the file physically holds. The tree walk, leafAt, overflow chains, the orphan search and hasTwin all accept any page up to that bound. Pages appended past the header's count, which the engine never reads, can be stitched into recovered trees, taken as orphan leaves, or matched as twins. I'll keep a second bound, headerCount_, set in open(). It equals the header's count when that count is more than 1, less than pageCount_, and current (offset 92 matches offset 24). Otherwise it is pageCount_, so files without such a tail behave as before. I won't lower pageCount_ itself, because the cut-file logic and lastPage_ need the physical size.

The reader then uses headerCount_ as the limit. In walk the check applies only when depth > 0, because a root past the count is not reached through a link. The file's class declaration gets headerPageCount() and leavesPastCount(), so Repair can gather the leaves beyond the count and keep their rows apart. A test should build a file with a current count and a tail of valid table leaves. It should check that those rows never come back as live, and that they do come back kept apart as maybe older.